Long status lines and message-box texts are cut to the front end's fixed buffers by plain byte count. When the cut falls inside a multi-byte UTF-8 character, such as Hangul, the text shown ends in a broken byte sequence. Truncated text should stop before any character that does not fit whole. The patch session and the package unpacker should both apply this same rule.

Today the session has a local helper, Bounded. The unpacker has its own identical bounded. Each one returns the text unchanged if its size is below the limit, and otherwise keeps the first limit − 1 bytes, leaving room for the NUL. That cut ignores character boundaries. A three-byte Hangul character that straddles the limit gets split, and the status panel or message box then receives invalid UTF-8. The two copies also each define a 256-byte box limit, kBoxBufferSize here and kBoxTextBytes there. I want one shared FitText and one shared kBoxTextBytes, used both here for SetStatusText and AskUser and in PackageUnpacker::ShowBox. Then the rule lives in one place and cannot drift between the two. This file already refers to kStatusTextBytes, which it does not define, so the shared box constant probably belongs next to it. Where it lives still needs a check.

FitText has to keep the limit − 1 byte budget and then back off over UTF-8 continuation bytes, so it stops at the start of a character. The test should pin down the edge cases. Text that exactly fills the buffer loses one byte for the NUL. A character that fits whole is kept. A cut inside a character drops it entirely, even if the result is empty. A zero-byte buffer yields an empty string rather than underflowing limit − 1.